The single-chart command-line run, the batch rows and the window each hand raw entry fields to the chart session and let it check and calculate in one step. So the session keeps the raw entry and checks it again on every recalculation, and a recalculation with new choices can still be refused. The birth details should be checked once, up front, with the same refusal message and exit code as now. After that, calculating and recalculating a birth that passed should never fail, whether it came from the command line or an opened chart file.

Today `RunOneChart` holds a `Result<void, Refusal>` named `calculated`. For an opened file it comes from `session.CalculateOpened(entry, used)`, which calculates against a shared blank base. Otherwise it comes from `session.Calculate(entry, options.chartOptions)`, which uses the session's current record as its base. A failure exits with `kExitRefused` and the refusal's message. The session is moving to a plain `Calculate(birth, options)` that takes an already-checked birth and returns nothing, so the checking has to happen here, before calculation.

I'll read a checked birth in each branch. The opened chart reads its own birth. The options path reads the entry against `session.birth()`, which for a fresh session should probably be blank, matching the old base. The result is a `Result` that probably can't be default-constructed, so I'll hold it in a `std::optional` and test it after the branches, keeping the `kExitRefused` exit and message. Calculation now happens outside the open branch, so the choices that branch settles on (the file's, overridden by the flags) must outlive it. I'll keep them in `chosen`, which starts as `options.chartOptions`. I could keep a fallible wrapper on the session instead, but the batch rows and the window are being split the same way, and a session that only ever holds checked births is what lets recalculation stop refusing.

Tests should confirm that a bad entry or a bad opened file still exits `kExitRefused` with the same message, and that an opened file with overridden choices is calculated with the overridden ones, not the raw flags. The daylight-twice warning should still appear.